Image factor extraction depends on hidden side effects that make it fragile and hard to test. To get the inverse correlation matrix it inverts the working matrix in place, stores it in the host save area, and reads R back. Choosing the factor count briefly replaces the variable weights and the weighting flag in the shared state. The image coefficients can only be computed through the live host. The step should produce the same printed output, completion codes and loadings, but without save-area round trips or temporary changes to state, so its parts can be tested on their own.

Today `imageExtract` clears `ps.invCorrKey` and calls `invertCorrelations(ps)`. That sweeps `ps.corrMatrix` in place, prints it as "InvCorr" under PRINT, and on success writes the inverse to the work file and stores the key. On a singular R it raises 112 and copies `groupCorr` back. On success the caller restores R with `readBackCorrelations`. Either way the working matrix ends up holding R again, and the image step never uses the inverse itself. The save-area write exists only so scoring can read the inverse back later, which means a work-file failure can end the run for no real purpose. The priors side is being reworked so that the inverse is computed from `groupCorr` into its own buffer and scoring always goes through `scoringFromCorrelations`. That makes `invertCorrelations`, `readBackCorrelations` and `invCorrKey` obsolete, and the image step has to follow.

For step 1 I call `inverseCorrelations(ps)` just for its effects: the optional print and code 112 with message 180/13 when R is singular. Then I copy `packedSize(p)` values of `groupCorr` into `r`. This matches the old end state on both paths, since `r` holds R before the copy of step 2. The old call also set `ps.scaleVector[i]` to sqrt(1/r^ii) on success. I still need to check that nothing later in the image path reads `scaleVector`.

`decideImageFactorCount` currently writes w_i·SMC_i into `ps.communalities`, points `ps.varWeights` at that array, forces `flags.weighted` on, calls `decideFactorCount`, and then restores both. If anything in between ends the step early, the state is left swapped. `ps.communalities` is also overwritten as a side effect. I would rather pass the image variances to `decideFactorCount` directly, as a second argument held in a local vector. That needs the matching signature change in the factor-count code, where a non-null mean-variance array should take the place of the weighted default for MINEIGEN=. I should also check whether any later step relied on `communalities` holding w_i·SMC_i after the count. The swap suggests the value was only meant for the count, but I'm not certain.

`imageCoefficients` calls `host().sweep` from three places. I give it a `SweepPivot` callable parameter, and `imageExtract` passes a lambda that forwards to `host().sweep` with the same arguments. A test can then supply a plain kernel sweep and check the coefficients of W and the unsweepable count without a host. A template parameter would also work, but the function is declared for sharing and tests, so a type-erased callable keeps it out of the header body. The `h` local used for the message stays in `imageExtract`.

`vectorsToLoadings` is moving to explicit inputs: p, k, the eigenvalues, the weights or null when unweighted, and the loadings. So the call passes `weighted ? ps.varWeights : nullptr` in place of the flag. I need to check every other caller of `vectorsToLoadings` and `decideFactorCount`, and the header declaration of `imageCoefficients`.

Tests should cover several things. One checks that after the step on a singular R the completion code is 112 and the working matrix equals R. Another checks that a nonsingular R with PRINT still prints "InvCorr" and writes nothing to the work file. A third checks that `varWeights` and `flags.weighted` are unchanged after the count and that the chosen k matches the old behaviour for a weighted and an unweighted run. The last runs `imageCoefficients` with an injected sweep on a small matrix that has one dependent variable, so its pivot stays unswept and is counted.